When a copy of the program is killed or the machine stops, the next start wipes the Temp folder, and the books the user edited and saved there are deleted along with it. The next start should keep those saved books and offer them in the recent list, so saved edits are not lost.

Today startFirstCopy, once it knows no other copy is running, deletes the instance file and then the whole Temp tree, and recreates it. A copy that ended through its shutdown has already kept its books for the next run. A copy that was killed never did, so any work folder it saved into goes with the tree. The fix belongs just before FoDeleteFolderTree. At that point no copy is running, so every listed work folder is orphaned and can be moved to KeptBooks. I will call RescueSavedWorkFolders(temp) with no excepted folder.

At this point there is nowhere to report a folder that could not be rescued, so I discard the result. That folder is lost with Temp either way. Adding the rescued books to the recent list has to wait until the settings are loaded, probably through UnlistedSavedBooks later. The shutdown path needs the same rescue, excepting its own instance folder. The test should kill a copy after a save and check three things: Temp ends up empty, only the saved book lands in KeptBooks with its picture, and the book then joins the recent list once.